When a boot image folder is set up, the "go" start script is written by plain path into the image folder on the medium. If that folder or anything on the way to it is a link, the script can end up off the medium. The script should be written only into a folder that really lies on the medium, and replaced in one step.

Today writeGoScript takes a location, appends "/go", and hands the path to writeScript. That resolves every link along the way, so a link on the medium can send the script anywhere in the box's file system. The script is also only as atomic as writeScript makes it. Elsewhere the image code now goes through Medium and MediumEntry for anything on the medium, and the image listing already skips links that lead off it. The go script should follow the same rule.

I am adding the medium as a parameter. I look up the location with Medium::find, open the final folder with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and write "go" with replaceFileAt at mode 0755. An empty location, a failed lookup or a folder that will not open all make the function return quietly, as the void signature already does. I chose this over checking the path first and then writing by name, because a check and a later write can disagree. Whether the lookup takes `location` relative to the medium, or as a full path, still needs a look.

Every caller has to pass the medium now. Tests should check three things. First, a real image folder gets an executable "go" with the same text as before. Second, an image folder that is a symlink leading off the medium, or one reached through such a symlinked parent, gets nothing written. Third, an empty location writes nothing.